Starting playback with a tempo that did not come from the options panel (for example, one outside 1 to 9999) lets the start-of-playback redraw and toolbar update see the raw value. The tempo should already be within range before anything at playback start reads it.

Right now StartPlayback starts the stopwatch and then runs RefreshDocument, UpdateToolbarState, LockForPlayback(true) and sets PlayShowsStop. Only after all of that does it clamp Beat.Tempo to 1..9999, just before setting the sequencer interval from ColumnIntervalMs. Anything those earlier steps draw or compute from the tempo probably uses the out-of-range value for that first frame. The interval itself is fine, because it is set after the clamp. I could clamp inside RefreshDocument, or wherever the tempo is read in, but the comment already says the tempo may come from several sources. So the simplest fix is to clamp first thing in StartPlayback, before the stopwatch starts and before any redraw. Tempos already in range do not change.

To test this, the fake host gets a beforeDraw hook that runs each time DocumentCanvas is requested. A test can set Beat.Tempo to something like 0 or 20000, record the tempo inside that hook, call StartPlayback, and check that every recorded value is already within 1..9999.